The subtract/sum clip-indicator placement is defined and tested with the RTA graph's bar code, so other screens with a subtract/sum graph cannot share it cleanly. The Y-range key rules are also not one shared, tested rule: a YMax key steps to a higher scale until it reaches the top, and a YMin key steps to a lower scale up to the input's limit (8 for Mic in, 10 for Line in). Choosing the active range from the two reported ranges by input source is not shared either. Every screen should follow the same rules, with tests that fix the edge behaviour.

At present the clip placement for a subtract/sum graph is `rtaSubSumClipPlacement`, which returns an `RtaClipPlacement`, and it is tested in `TstRtaGraphBands` with the bar layouts and strokes. The function knows nothing about bars. It takes a clip state, the graph size and an indicator size, and returns two points and two visibility flags. It fits better beside the other subtract/sum helpers in the shared scale header, which already holds `kSubSumGridRows` and the Y-key texts. I plan to move it there as `SubSumClipPlacement` / `subSumClipPlacement`, so the header needs `<QPoint>`. Each caller of the old name must switch, and the old definition goes away so that only one copy remains. I still need to find every caller.

The range keys show a similar gap. Stepping the range index and choosing an index from the reported mic and line ranges are probably written out on each screen's key handler. I want to make the stepping a small constexpr function. It moves the index down by one for YMax with a floor of 0, and up by one for YMin, capped at `rangeIndexLimit(inputSource)`. At either end the index does not change. The choice function returns a bool and writes through a pointer. It refuses the reported values, and leaves the index as it was, unless the mic range is within 0..8 and the line range is within 0..10. This holds even when the out-of-range value belongs to the input that is not selected. That strict check follows what the comment describes. A corrupt report should not partly update the state. I keep it as an out-parameter and avoid returning an optional, because callers probably already keep the index as a member and only want to know whether it changed.

I am also adding the axis-key offset struct and the row helpers for channel and subtract/sum columns, together with the two channel grid-row tables. These let screens place their Y keys from one description. Those helpers need their own definitions in the source file.

The tests move into `TstSpectrumScale` with the same data rows. Each state is checked against a 320×228 graph with a 145×52 indicator. State 0 shows nothing and both points stay at (-1,-1). State 1 puts channel 1 at (88,88) and state 2 does the same for channel 2. State 3 shows both, with channel 1 at (88,42) and channel 2 at (88,137). State 4, like any other state, shows nothing. The new rows for range stepping cover YMax staying at 0 and moving from 5 to 4, and YMin moving from 0 to 1. YMin stays at 8 with Mic in, moves from 8 to 9 with Line in, and stays at 10 with Line in.

For the choice of range, I check that one reported pair gives 5 for Mic in and 9 for Line in. I also check that pairs with either value out of range (9 with Mic, 11 with Line, or -1) return false. After those rejected calls the index must still be 9. That confirms a rejected report does not change the index.